The helper that pulls the first line out of a UTF-8 byte buffer, dropping any trailing carriage return, lives privately in this CLI source file. Other code probably needs the same behaviour, so it should be available as one shared text utility rather than be redefined locally.

In the anonymous namespace of this CLI file, FirstLine decodes a QByteArray as UTF-8. It cuts the text at the first '\n' and chops a trailing '\r', so both LF and CRLF endings come out clean. The function is generic text handling that has nothing to do with device discovery. Keeping it file-local means any other caller would have to copy it, and the copies could drift apart on the CR handling.

I'll move it into the shared base text module and include base/UText.h here. The local definition goes, and the existing call sites should keep working once the header provides a function with the same name and signature. I still need to check how UText.h declares and namespaces it, so the calls in this file resolve without qualification. A test should pin down the cases the current code handles: an empty buffer, a buffer with no newline at all, LF and CRLF endings, a lone '\r' before the first '\n', and non-ASCII UTF-8 content on the first line.